Menu items cannot show a check mark today, so a popup menu has no way to mark which of several choices is in force. The planned Size menu for the plug-in window needs to show the scale currently in use. Menu items should be able to carry, and display, a checked state.

TMenuItem currently has a caption, plus enabled and visible flags with plain getters and setters, and a back pointer to its TPopupMenu. It has nothing that says "this one is selected". I want the new Size menu to list the UI scales and mark the current one, so the item needs a checked state. I'll add a Checked/SetChecked pair that follows the pattern of Visible/SetVisible, backed by an FChecked member that defaults to false. That way every existing menu keeps looking exactly as it does now. A bare flag is enough. Radio-group behaviour would be overkill, because the menu gets rebuilt when the scale changes and that rebuild resets every item's checked state.

The form's popup painting also has to change. It should draw a tick before a checked caption. It should also widen the menu and indent every caption, but only when some visible item in that menu is checked, so that unchecked menus keep their current width. A test should pin down three things: a new item starts unchecked, SetChecked round-trips, and a menu with no checked item lays out the same as before.